The input text form has no way to choose how the elastic critical moment Mcr for lateral-torsional buckling is computed, and no way to say where the load acts on the section. A user needs to pick between the C1 formula and an eigenvalue analysis, and for the analysis to choose shear centre, top flange or bottom flange. Unknown codes must be rejected with a clear message naming the field. Because the formula assumes the load acts at the shear centre, choosing the formula should force that position. These choices decide whether a slender beam passes.

The input reader takes the text boxes from TUlazTekst and checks each one. It then fills TUlaz, and UlazJeProvjeren confirms the result. Two integer fields now have to be carried through. NacinMcr is 0 for the formula with C1 and 1 for the eigenvalue analysis. HvatisteOpterecenja is 0 for the shear centre, 1 for the top flange and 2 for the bottom flange. VisinaOpterecenja maps those codes to the load height, and any other code quietly falls through to the shear centre. So the reader must reject bad codes rather than rely on that default.

The messages are "nepoznat način proračuna Mcr (0 = formula s C1, 1 = analiza vlastitih vrijednosti)." and "nepoznato hvatište opterećenja (0 = središte posmika, 1 = gornji pojas, 2 = donji pojas).". They are reported against NacinMcr and HvatisteOpterecenja, the same way the existing error cases are. When NacinMcr is 0, the C1 formula takes the load at the shear centre, so the reader stores position 0. I still want an invalid position such as 3 rejected even with the formula chosen, because a bad code in the input is an error whatever the mode. UlazJeProvjeren must also fail for a NacinMcr such as 5 set directly on TUlaz.

The project file reading and writing has to round-trip both fields. Defaults are omitted so older readers still work. The calculation path, which already has the analysis routine, reads these fields.

Tests should cover three error cases in the parameterised suite: NacinMcr 2, position −1, and position 3 with the formula. A direct test should check that the example input gives 0 and 0, that 1 and 2 pass through, that switching back to the formula resets the position to 0, and that UlazJeProvjeren fails for an unknown mode.